The image view's "edit custom quantization tables" command is always greyed out, so a user cannot change the DQT tables used when saving a JPEG. It should be enabled and open the table editor for the active document. Accepting the editor should switch that document to custom tables and store the edited ones.

Today CImageView::UpdateCommand puts ID_CUSTOM_DQT_EDIT in the same group as ID_CONVERT_PREVIEW, ID_PNG_GAMMA and ID_PNG_TRANSPARENT, which all set ui.enabled to false. OnCommand has no case for it, so it falls to the default branch and returns false. The document now has OnCustomDqtEdit(QWidget*). It turns custom tables on, runs the DQT dialog on a copy of the two tables, and copies them back only when the user presses OK. The view only has to pass the command through, the same way ID_GAMMA and ID_MARKER_EDIT pass m_doc a window() parent.

I move the command out of the disabled group into its own case, enabled unconditionally. I do not tie it to the custom-DQT toggle's state, because the document handler sets m_bCustomDqt itself. The other three commands stay disabled. Tests should check two things. First, UpdateCommand reports the edit command as enabled. Second, dispatching it returns true and reaches the document. If the dialog is cancelled, the tables should stay as they were, although m_bCustomDqt is still set to 1.